When a company whose data folder is gone is selected, or is still the active company at the next start, the user should hear one message saying its data were lost and pointing to "Recuperar Datos de la Empresa". That recovery option must also be enabled in the main menu so the user can actually act on the message. The message must not be repeated or accompanied by other warnings, whether the company was just chosen or carried over from the previous session.

The test empresaSinCarpetaDiceSoloLaPerdida currently selects company 002 through the "Seleccin1" action. It checks that estado::CodEmpresa is "002" and that the first message shown mentions "sus datos se perdieron" and "Recuperar Datos de la Empresa". It does not look at what happens when the main window becomes active again after the dialog closes. That is probably where other activation checks could add messages or leave the menu disabled because the company has no folder. So I call w.FormActivate() before collecting the messages and require the Recuperarinformacion1 action to be enabled. If it were disabled, the message would name an option the user cannot reach.

The second half covers a restart. I clear the recorded messages and set estado::PrimeraActivacion to true. Then I build a new TFormaPrincipal and run FormShow and FormActivate while 002 is still active. The test should pin down that the active company stays 002, that exactly one message appears and it contains "sus datos se perdieron", and that the recovery action in that window's MenuPrincipal is enabled. The start-up path in the form probably still needs a look, so that first activation takes the same single-message route as selection and does not fall back to some other company or add extra warnings.